Many dialogs run their opening logic, such as loading data, clearing fields and setting focus, in their own show-event override. Each one handles repeated or spontaneous show events differently, so setup may run at the wrong time or more than once. The goal is one consistent way for every dialog to run its opening setup.

Right now Tfrmcadmovtocaixareceb derives from QDialog and overrides showEvent. It calls QDialog::showEvent and then guards its one-time setup with m_mostrada. The other dialogs use the same pattern, but they vary. Some check e->spontaneous(), some use their own flags such as m_aberta or m_iniciado, and some, like Tfrmfotopaciente and Tfrmprocedpaciente, run their setup on every show with no guard. Because each form handles these details itself, they behave differently. I want the shared base class ui::Janela to own the show-event handling. Each form then only overrides a hook, abertura(), that holds its own opening logic.

For this form, I change the base class in the constructor and turn showEvent into abertura(). I drop the call to the parent showEvent and keep the m_mostrada guard, because the hook may still be called more than once. I still need to check when ui::Janela calls abertura(). In particular I need to know if it filters spontaneous events, since Tfrmlembrete and Tfrmplanilha drop their spontaneous() checks and now rely on the base class. The header must change the declaration and the base class the same way. A test should confirm that the setup runs exactly once when the dialog is shown, hidden and shown again.